When a write fails, for example when the output goes to a full device, the program prints only "Can not write file /dev/full!" and exits with code 1. It does not say why the write failed. The user should also see the system's reason on a second error line, such as "No space left on device". The tests for the write errors of each format should expect that line.

Today the helpers errorLine and errorLineKeeping build a regular expression for one "ERROR: " line holding the message. errorLineKeeping adds a second line saying the file "is left as it was" and naming the temporary file, which ends in ".tmp-" plus six characters. The write path probably reports the failure without the errno text, so the tests match only the bare message. I want the cause to show, so the helpers take an optional cause that defaults to empty. When a cause is given, they expect an extra line "ERROR: <cause>!" directly after the message line. A shared errorLines builds both lines, so the two helpers cannot drift apart. Making cause a defaulted parameter means the "Can not open file" cases stay as they are. The code that prints the error still needs a look, so it emits the strerror text in exactly that form.

For the bench tests, the /dev/full cases now expect "No space left on device", both alone and together with the keeping line. That includes the case where the haplotype file must stay "old rows\n". errorLineKeeping also has to handle a target file that did not exist before. It checks whether the file can be opened and expects "was not written" instead of "is left as it was". The PHASE and HPM /dev/full expectations change the same way.